Number formatting misbehaves at the edges. A weight or price whose scaled value is infinite, NaN or beyond 64 bits should come out as zeros. A negative number in a fixed-width field should have no sign, and very wide fields should simply pad. The header should state these rules.

Today scaledRounded casts the floored float straight to qint64. That conversion is undefined for infinity, NaN or anything of 2^63 or more. getFixedNumberToString takes number % powerOfTen(width). Past width 18 that power no longer fits a qint64, and a negative number leaves a negative remainder, so a sign ends up inside a digit field. I treat any rounded value whose magnitude is not below 2^63 as 0. The NaN-safe negated comparison catches NaN too. I keep the bound open on both sides so qAbs of the result stays defined. I choose 0 over clamping to the limits because a zero-filled field is honest, and the header comment should say so.

For the field, I take the magnitude as an unsigned value, so the smallest qint64 has one too. I only cut when the width is 18 or less. Width 0 keeps QString::number with its sign. Tests should pin down:
- negatives and the smallest qint64, cut and padded
- widths 18, 19, 20 and 99
- 1e19, -1e30, infinity and NaN giving zeros
- 2^62 still fitting